The manual "check for updates" command gives up on the server after two seconds, while the automatic check at start-up waits much longer. So a slow server can be reported as unreachable by hand yet work at start-up. Both checks should wait the same and reach the same verdict.

Today the frame class declares its own kUpdateAnswerWaitMs of 2000 ms. StartManualUpdateCheck writes it into both connectTimeoutMs and totalTimeoutMs of the request. The automatic check keeps the request's defaults of 5000 and 15000 ms. So a server that answers in a few seconds counts as silent to the manual check and as present to the automatic one. The comment above the constant argues that the learner should not wait for the network's timeouts, but the price is two checks that contradict each other.

I am dropping the frame's constant and the two assignments, so the manual request keeps the shared defaults. I am not tuning a second number to match, because it would drift again. The waits move into the update-check header as kUpdateConnectWaitMs and kUpdateAnswerWaitMs, and the request fields default to them. The frame's comment now refers to that shared wait. The default name carries the same meaning, so the frame code should still compile, though its uses need a look. A test should show that a manual request carries the same timeouts as MakeUpdateCheckRequest's defaults. It should also show that a server answering after two seconds but within the wait yields the same result for both paths.